Every edit-history step keeps its changed bytes in many small separately allocated chunks, one per run. That wastes memory and makes undo/redo slower than it needs to be. The history should be more compact, and the size test should report the measured history size and undo time so regressions can be watched.

Right now each `Run` in a `Step` owns its own `std::vector<unsigned char>`. A step with many scattered runs, like a full channel table edit, therefore pays one heap allocation and one vector header per run. `bytes()` also has to walk every run to add up capacities. I'll reduce `Run` to an offset and a length and give the step one contiguous `data` buffer that holds all run contents in order. `swapWith` then walks a single pointer through that buffer. `commit` appends to it and calls `shrink_to_fit` on it as it already does on `runs`. `bytes()` then counts `runs.capacity() * sizeof(Run)` plus `data.capacity()` without a loop. Pooling the runs is better than only shrinking each small vector, because the per-allocation overhead itself is the cost. The `kJoinGap` comment should now say that a run's header costs 8 bytes, which matches the new two-`uint32_t` `Run`.

The `FullChannelTableStepsAreFastAndSmall` test already checks memory below 2 MiB and undo below 5000 µs. I'll keep those checks. I'll also record `history_bytes` and `undo_microseconds` through `RecordProperty`, so the actual figures show up in test output and not just pass or fail. The final `scrambleFreq` check still confirms that undo restores the right bytes through the new buffer layout.